When an administrator adds or updates a unit with `--classes`, the value goes into the unit's class list exactly as typed. The lock screen's class picker splits that list at blanks as well as commas. A class like "高一 1班" therefore shows up in the picker as two classes. Quotes and commas inside a class name also come out wrong. Whatever the administrator lists, separated by commas, should reach the picker as exactly those classes, with no surrounding whitespace. Input that cannot be stored faithfully, such as an empty class between two commas, should be refused with a usage error rather than stored wrongly.

Right now `readUnitChange` takes `--classes` with `optionalValue` and stores the result in `change.classes` unchanged. The same list is read back with `SplitCommaText`, which splits at blanks too and treats double quotes as grouping. So the command line and the stored text follow different rules. A class holding a space becomes two entries. A literal quote inside a class name is read as a quoting character. Nothing checks that what the administrator meant survives the round trip.

I'll parse the argument under the rule an administrator would expect: split at commas only, trim each class with `trimBlanks`, and let a leading double quote group a class so it can contain a comma. Inside the quotes, a doubled quote stands for one quote, and any text after the closing quote up to the next comma stays part of the class. A quote that is not at the start of a class is plain text, so `他说"好"班` stays whole.

To write the classes back, I'll add `joinCommaText` beside `SplitCommaText`. It quotes any item that is empty or holds a comma, a quote or a blank, and doubles the quotes inside it. That keeps the output format owned by the same module that reads it, rather than hand-rolled in the admin command.

Edge cases come next. `--classes ""` parses to a single empty class and should mean "no classes", so it returns an empty string. An empty class anywhere else, as in `a,,b`, is a mistake and raises a `UsageError`. Since I'm not sure `SplitCommaText` accepts every character my quoting produces, I'll split the written text again and refuse it if the result differs from the parsed classes. Nothing unfaithful gets stored.

The test will run `unit add` against a fresh sqlite config, read `bjlist` back from the database, and compare `SplitCommaText` of it with the expected picker list. The cases are plain names, blanks inside a class, an already-quoted class, blanks around classes, a quote inside a class, a comma inside quotes, and `a,,b`, which must exit with code 2.